Fetches run side by side through FetchThreads, but WinINet lets the process hold only two connections to one server at a time, or four for HTTP/1.0. Fetches beyond that wait in line. They should run truly side by side, up to the number of fetch slots we allow.

Today FetchThreads has a defaulted constructor, so nothing tells WinINet how many connections it may hold per server. WinINet's per-process default is two for HTTP/1.1 and four for HTTP/1.0, lower than the kMostFetchSlots workers we can start. The extra fetches quietly queue inside WinINet. A worker blocked that way can run into kLongestFetchMilliseconds in fetchUrlBytesInTime, which makes slow waits look like failures. The fix is to give FetchThreads a real constructor that raises both INTERNET_OPTION_MAX_CONNS_PER_SERVER and INTERNET_OPTION_MAX_CONNS_PER_1_0_SERVER to kMostFetchSlots. It passes a null handle, because the setting applies to the whole process. I go through the wininet::internetSetOption seam in platform/seams.h, not a direct call. That means including the header, and it probably lets tests observe the call.

The header has to declare the constructor in place of `= default`. The setting probably has to be in place before the first connection opens, so the constructor is the right moment. Setting it again each time a FetchThreads is built does no harm. I ignore the return value, because if the call fails we are simply left with WinINet's defaults.

Some side-by-side tests shift with this. The 503 case must build its Retry-After date when the case runs, not when the table is set up. The window-title expectation in the open-box test now has to cover the list case, where the title counts the last answer in. A test should check that both options are set to kMostFetchSlots when FetchThreads is built.